Inserting or updating a row that duplicates values covered only by a unique index raises no ORA-00001 today. Only primary and unique key constraints are enforced. Unique indexes that belong to no constraint should also reject duplicates, and the error should name the index the way Oracle does.

RowChecks keeps its key checks in keys_ as a vector of ConstraintMeta pointers, so checkKeys can only see constraints. A standalone unique index is not a ConstraintMeta, so it never enters that list, and duplicates get through without error. To report ORA-00001 for an index, I need the owner and name that the message carries plus the key columns. Both constraints and indexes can supply these. So instead of keeping two parallel lists, I replace the pointer list with a small Key record holding owner, name and columns, and fill it from both sources in the constructor.

An index that already backs a primary or unique key must not be added a second time, or one violation could be reported twice. That is probably the meaning of "of their own", but the catalog link between an index and its constraint still needs a look. checkKeys and the constructor have to change to match. Tests should cover a duplicate through a plain unique index on insert and on update, check that the index name appears in the error, and confirm that a constraint-backed index raises exactly once.